A run on a machine only takes that machine's lock. Two runs on different machines can therefore install into the same target folder at once and corrupt each other. `--fresh` also makes things worse: it deletes the target of the forgotten run, and the new target, without checking whether another run is installing there right now. It also wipes the machine's progress before it knows whether the run can start at all.

A target folder should belong to one run at a time, and `--fresh` should only clear targets that this run owns. The installers and halcyon commands a run starts must still work inside it.

Today `PrepareRun` resolves the machine and target and then acquires a single `MachineLock` on the machine folder. With `fresh`, it checks that the target does not hold the machine or the working folders. It then calls `ClearMachine` and `remove_all`s the recorded target, unless that target nests with the machine, and `remove_all`s the new target as well. Nothing guards the target. A second machine's run given the same `--target` passes straight through, and a `--fresh` run can delete a folder that some other run is still writing into. The machine is also cleared as soon as the nesting check passes, so a later refusal still loses the recorded progress.

I want the run to own its target the way it owns its machine. The single lock parameter becomes a `CommandLocks` holding both a machine lock and a target lock. The machine lock is taken first, as now. Then a helper creates the target folder and acquires its lock. Only after that succeeds does `ClearMachine` run for `--fresh`, so a busy target leaves the machine untouched.

The new target can no longer be removed wholesale, because the lock is taken on it by path. Removing the folder would probably pull the lock's own footing out from under it. So the new target is emptied with `EmptyTarget` instead. The forgotten target is handled differently. I lock it too, empty it while it is held, release the lock, and only then `remove_all` it. That way a run still using it makes `--fresh` fail rather than wreck that run.

Some edge cases need care. If the forgotten target nests with the new one in either direction, or with the machine, I skip it and only empty the new target. Locking the same or an enclosing folder twice would either clash or delete the new run's own lock, and the old rule already spared a target that holds the machine. A forgotten path that is no longer a directory is also skipped.

Because the target is now locked, the installers and halcyon verbs a run starts would otherwise trip over their parent's locks. That is why `ExportOwner()` follows the environment variables, presumably telling children which run owns them. The other verbs (mod-setup, copy-disc, foundation-image, img-copy) take their locks through `LockForVerb`. `factory-run` and the header switch to `CommandLocks`, and the recovery caller still needs a look.

Tests should cover the following:
- Two runs on different machines with one target: the second must fail with the lock's message.
- A `--fresh` run whose recorded target is held elsewhere: it must fail and leave the machine's journal intact.
- A forgotten target inside the new target, and one holding the machine: neither is removed.
- A normal `--fresh` run: it leaves an empty, locked new target and no old one.
- A halcyon command started inside the run: it must not be refused.